An approved document can still be edited. Today every header field on it can be changed, and a save writes header and lines again, so an approval can be undone by accident. Only the date, handler and remark should stay editable after approval. A refused edit should tell the caller it was refused, and saving an approved document should write only those fields. Approval also needs a reliable place for follow-up work such as printing, the cash drawer or a new document, which must run only after the approval has been committed. The checks before a save and the test for whether a document is new are hard-wired to sales documents (customer fields, the SPBM line field), so supplier-side and header-only kinds get them wrong.

Right now `setHeader` only checks that the record is open and that the field exists, and it returns nothing. `assignHeader` goes straight to `setHeaderQuietly` with no check at all. Nothing stops a form from rewriting the partner or the totals of an approved document. `save()` is documented as writing header and lines in one transaction, and no approval state is mentioned. `remove()` is the only operation that looks at approval. `validate()` tests KHMC/KHBM and an empty line list with fixed texts, and `loadsAsNew()` looks at SPBM on the first line. Both assume a customer document with goods lines.

I want the refusal in the record, not in each form. Disabling widgets per form would leave `assignHeader` and every programmatic caller open. A virtual `editableWhenApproved` gives the rule one place: by default it allows RQ, JBR and BZ, and a kind that needs more can override it. Both `setHeader` and `assignHeader` go through a private `headerFieldOpen`, and both return bool so callers can react. `setHeader` returns true when the value is unchanged, because that is not a refusal. `save()` on an approved document must follow the same rule: it writes only the open header fields and never the lines or the SH flag. Otherwise a save would overwrite what another desk approved. The lines have to become read-only too, with their setters returning bool. `setHeaderQuietly` stays protected and unchecked, because the document's own recalculations still need it.

For approval I add `afterApproval(bool)`, which runs after the commit and after the success message. It cannot undo the approval, and if it throws, the error is shown after the success text. `showApprovalSuccess` puts the success message and the approval-state refresh in the order the kind asks for. A failure inside the transaction shows "审核通过失败！" with its text and changes nothing. A cancel saves first only when the kind says so.

The new-number test and the save check should come from the kind. `loadsAsNew` uses the kind's stored line field. For a header-only kind, a number is new when no header row is stored. `validate` loops over the kind's partner name and code fields, so supplier documents are checked with the same customer text. While I am in `load` and `fillHandlers`, I replace the hard-coded rowid ordering with the database's `insertionOrder()`.

Tests should pin down several things. A refused field on an approved document returns false and leaves the value alone, while RQ/JBR/BZ are accepted. A save of an approved document changes only those columns. `afterApproval` sees SH already stored as "T" on approve and "F" on cancel, and a failure there comes after the success message without rolling anything back. The save checks and new-number detection are probably best driven per kind from data, using stored documents that another desk left behind.